The level loader skips the fog lump (12) and the light grid lump (15). Fog volumes in a map therefore never show, and the per-cell ambient lighting the map author baked is lost. Parsing a level should read both lumps and reject a fog that names a brush which does not exist. The data should be reset on every load so nothing carries over from the previous level.

Right now Parse reads brushes and models but never touches LumpEffects or LumpLightVolumes. It also never clears any fog or grid state at its start, so once I add that state, a second Parse would keep the previous level's fogs and grid cells. So I reset fogs and assign a fresh LightGrid beside the other clears. Each fog record needs its brush index checked with IndexInside against brushes.size(), failing through failAt like the other records do. The name field is a fixed buffer that may not be terminated, so I take it with strnlen bounded by the field size. I fill in only the name and brush here. Colour and distance come from the shader entry's fogparms later. A distance of zero means the fog is not drawn.

The grid cells cannot be sized alone: the grid spans the world model's box. So after reading the cells I call SetUpLightGrid with models[0]'s mins and maxs. When there are no models I pass no box and let it drop the grid. I read the grid before the y-up conversion so its origin stays in file axes. The test BSP writer now has to emit both lumps. Tests should cover a fog whose brush index is out of range (rejected) and a grid whose cell count does not match the box (dropped).